The mount gives no way to learn afterwards what it did. An operator running a build or script over the guarded base directory cannot see which files reached the base, were copied up, or were refused. I want a `--record FILE` command-line option, also written `--record=FILE`, or `record=FILE` as a mount option. It should make the mount write a log of the changes it made and the changes it refused. A missing file name should fail with a usage message.

Today the option table knows help, copyup, xattr and no_passthrough, and process_option sets a global for each key. The fallback sends "see `-h' for usage" to stderr. Nothing records what happened during a run. I add a record_file global and three table entries: "--record ", "--record=" and "record=". All three map to a new OPTION_KEY_RECORD. libfuse passes the argument in different shapes: for the space-separated template it hands "--recordFILE", and otherwise the option as written. So I strip whichever prefix matches. "--record=" and "record=" are tried before the bare "--record", so the longer form wins. libfuse frees the string it built, so I strdup the remainder instead of keeping a pointer into it. If nothing follows the prefix, I print "Missing file after --record" and the usage hint, then exit(1).

The parser only captures the name. main opens the file through open_record before the daemon detaches, so a bad path stops startup, and it writes start and end marks around run_fuse. The header gains the extern, the enum value, and the record functions that the operations will call. Probably the help text should also mention the option. Tests should check that all three spellings set the path, that "--record=" alone and a trailing "--record" are rejected, and that the kept name outlives argument parsing.